When a command-line action against the instrument fails (setting the clock, setting the pump, or the generic result reporting), the tool prints only a flat message such as "the instrument did not take the clock". It does not say why. The cause could be an interrupt, a lost line, a closed port, a socket error, a NAK from the instrument, or no answer at all. Users and support cannot tell these apart. Each failure message should carry the concrete cause. The power-off command needs care, because the link is reset once that command has run.

Today `report` hands its failure text to `CtlSession::fail` unchanged. `CmdClock` and `CmdPump` print fixed sentences when `SetDateTime` or `SetPump` returns false. The session now has `failureCause()`. It checks, in order, for an interrupt, a lost line, a closed port (with the port error), a socket transport error, a NAK answer to the last sent command code, and finally a missing answer. The flash-dump, listing and alarm commands already get the cause appended. This file should do the same, as ": cause" after the existing sentence, so the wording stays consistent. In `report` I join the two with "%1: %2" and keep the caller's failure text as the first part.

Power-off is the exception. `CmdPowerOff` watches for the exchange outcome and then calls `BodyPowerOff`. After that the link is reset, so the port and frame state that `failureCause` reads no longer describes what went wrong. Appending a cause there would probably report something misleading, such as a closed port. So I stop routing the failure through `report` and fail directly with the plain acknowledgement message. The success path still goes through `report` with `ok` true and an empty failure string, which is then never used. I leave a short comment explaining why this one path carries no cause.

Argument validation is moving out of the command bodies into check functions that run before a session does any work, like `CheckAlarm` and `CheckDumpList` elsewhere. Pump gets a `CheckPump` that accepts exactly one of lo, hi or off, case-insensitively. It says "needs" when no argument is given and "takes ... not \"x\"" otherwise. Wherever the command table lives, it still needs a look so that `CheckPump` is registered there. Tests should pin down `CheckPump` for no arguments, one bad argument, mixed case and extra arguments. They should also check that a refused pump or clock command ends its message with the cause text, and that a failed power-off prints only the acknowledgement sentence.